When a debug save path cannot be opened and the error is ENOENT, the check always reports "its folder does not exist". That can be false. The folder may be there while the open still fails with ENOENT, and the user is then sent to look for a missing folder that is not missing. The message should name the folder as missing only when it really is missing, and otherwise give the actual error.

Right now DebugSavePathUsable opens the path, using "r+b" for an existing regular file and "ab" otherwise. If fopen fails with ENOENT, it refuses with "its folder does not exist". ENOENT is not proof of that, though. The folder can exist while the open still fails with ENOENT, for example on a dangling symlink or some other odd path component. In those cases the message is wrong. I would rather confirm the folder is missing than infer it from errno. So I take everything up to the last '/' or '\' and ask InspectPath whether it is a Folder. Only when it is not do I keep the folder message. In every other case the code falls through to strerror, which is at least honest.

There are a few edge cases. A bare name with no separator means the current directory, so I treat its folder as existing. The copy goes into a 1024-byte buffer, and a folder part that does not fit counts as not existing, which keeps the old message. The trailing separator stays in the folder string. I still need to check that InspectPath accepts a path written that way, including a root like "/". A test should cover two cases: a missing folder still gives "its folder does not exist", and an ENOENT inside an existing folder gives the strerror text.